The helicopter's main rotor looks wrong at speed. Its blurred disc draws through the remap rows and comes out a shade lighter than what lies under it, so it reads as a bright haze and not as the dark blur of spinning blades. The blades are also flat faces that face upward only, so they vanish when the rotor is seen from below, and they are thin. The rotor should show a darker disc at speed, three shades down from what is under it. The blades should be wider and visible from both above and below.

Today MainRotor builds a small hub box and two crossed flat blades, each a single face with normal {0,1,0} at the hub height. A face like that only shows from above, so anyone looking up at a hovering helicopter sees no blades. The chord is 0.5 * f.scale, which makes the blades thin. Over them sits a twelve-sided disc at hub + 0.05, of face type 11 (kBlurFaceType), which recolours what lies behind it through the first row of its bitmap. Right now that bitmap is kRemapBitmap, and per the comment that row is one shade lighter. That is the cause of the bright disc.

The bitmap set already has a free slot, 43, so I'm giving it a single row made with MakeDarkeningTable(3) and naming it kRotorBlurBitmap. The disc's Texturing then points at that slot. I prefer this to changing the first remap row, because other faces probably depend on those rows. It also follows the spotlight, which already has its own one-row bitmap. For the blades I loop over the two facings, up and down, and emit both crossed flats for each, with the chord raised to 0.8 * f.scale. Rotating one set of faces won't work, because each face shows from one side only. The under disc already copies the top disc in reverse order at hub - 0.05, so the blur itself shows from both sides. I also need to rewrite the kBlurFaceType comment, since it still describes the lighter remap rows.

Outside this file, PaintSlot needs a case for kRotorBlurBitmap that returns the darkening row, and the slot table needs an entry for 43. A test should check three things. First, the rotor body's blades come in pairs with opposite normals. Second, the disc faces reference bitmap 43 with face type 11. Third, the painted slot 43 is one row of kRemapTableWidth that equals MakeDarkeningTable(3).